When a workbook from another program holds an array or data-table block that the model cannot keep (the formula's cell does not begin the block, or the block reaches past the sheet's end), the book opens with that cell holding the file's cached figure as a plain constant. That figure is the formula's result, not the cell's content. LibreOffice shows such a cell empty, so our saved book shows a value the original never displayed. Such a cell should open empty, whether the cached figure is a number or text. Neighbouring cells keep their values, the notice still names the block as left out, and a save and reopen keeps the cell empty.

Today a block that cannot be kept is dropped along with its formula, and the cell keeps the cached value from the file's v element. The test ABlockThatCannotBeKeptLeavesOnlyItsValueInItsCell pins this down: each case carries the value B1 should hold, 4.0 for both the block that begins elsewhere and the block past the sheet's end, and an empty Variant for the block that shows nothing. After CalculateFull it checks B1 against that value. After a save it checks that the sheet part has no formula and that the reopened B1 still holds the value.

That behaviour is wrong. The v of a formula cell is a cache of what the formula computed. Once the formula is dropped, nothing in the cell produces that figure, so keeping it turns a derived result into a typed constant. LibreOffice opens such a file with the cell empty. If we save the figure as a constant, a program that reads our file shows a value where the original showed none. The loader has to drop the cached value together with the formula. Where that happens in the reading code still needs a look. It is probably the place that rejects the block and then falls back to the cell's own value.

Another way to handle this would be to keep the value but mark it somehow, for example by keeping it only for display. The model has no such state for a plain cell, and anything it holds is written back as a constant, which is exactly the problem. Emptying the cell is the only outcome that matches what the other program shows. The per-case value field then no longer means anything, because every case expects an empty Variant, so I remove it and check against Variant() directly.

Text is an edge case the current cases miss. A cell with t="str", an array formula "x" over A1:B1 and a cached v of x should also open empty. A fallback path that handles numbers and strings separately could leave the text behind, so I add that case. The case that shows nothing already expected empty and stays as it is. The data-table block past the sheet's end goes through a different formula type, and the test keeps it to cover that path. I also check that A1 still holds 2.0. The block's ref covers A1, and dropping the cached figure must not clear other cells the ref names. B2 keeps its 6.0 and has no formula, as before.

Other tests change with this. The LibreOffice comparison fixture builds a foreign.xlsx with B1 holding a block over A1:B1 with figure 3 beside A1 = 2, then saves it through the model. That probably lets us check against LibreOffice's own rendering that the saved B1 shows empty, like the file as written. The notice wording for blocks left out does not change here.

The test keeps its shape: for each case and each load path it loads the rows and runs CalculateFull. It checks that B1 has no formula and is empty, that A1 is 2, and that B2 is 6 with no formula. It then saves and confirms the sheet part holds no formula. The reopened book has no warnings, B1 is still empty and B2 is 6. The test is renamed ABlockThatCannotBeKeptLeavesItsCellEmpty, and its comment explains why the cached figure is not the cell's content.